The condition-text test that checks which kinds take a number or text also pins particular kinds and their numeric ceilings, which the range loops and other tests probably cover already. I want it to check only the kind-to-value table, so it stays focused and easy to maintain.

ValueKindsFollowTheTable loops over kDiskFreeBelow through kMemoryUsedAbove for numbers and kFileExists through kUserNameIs for text. It then asserts again that kProcessorLoadBelow takes a number and kProgramRunning takes text, and checks that LargestNumberOf gives 100u for processor load and kLargestPlainNumber for memory. If those two kinds fall inside the looped ranges, which is probably so, the first extra assertion repeats the loops. The ceiling checks are about limits rather than value kinds. The message code is also moving away from comparing LargestNumberOf against 100 directly: ValueProblemMessage will ask WholeNumberRequest for the text. So the limit for each kind is better covered near that message.

I will drop the three trailing assertions and leave the loops and the offline check as they are. I still need to confirm both kinds sit inside the ranges. I also need to check that some other test still pins the ceilings of 100 and kLargestPlainNumber, probably through WholeNumberRequest. If nothing does, that coverage is lost and should be added there rather than kept here. The trims to the related control and running-program tests follow the same aim of keeping each test to its own subject.